The error-guard header still carries two transitional wrappers, `GuardCallback` and `IgnoreFailure`, which exist only until their last callers move to `Guard`. This file is one of the remaining callers: the uninstall path, the put-off work runner and several window-enumeration and message callbacks still use the old names. I want every call site here to use `Guard` directly, with the trapping mode stated at each call, so the wrappers can be deleted. Behaviour must not change: callbacks still trap failures, and uninstalling stays silent and best effort.

Today this file reaches the guard helpers in two ways. `IgnoreFailure` wraps the registry cleanup in `DeleteAllRegistryEntries` and the uninstall dispatch in `Main`. `GuardCallback` wraps the put-off work loop in `BusyScope::RunPutOff`, the three `EnumWindows`-style procedures (`EnumFindWindowProc`, `EnumAltTabWindowProc`, `EnumTaskWindowProc`) and `SilentThreadAnswered`. In the header both are thin forwards. `GuardCallback` calls `Guard` with the same module and procedure and `Trap::Always`. `IgnoreFailure` calls `Guard` with empty module and procedure and `Trap::Silently`. A comment there says they stay only until their last callers move over, and I am removing them from the header along with this work.

Because the wrappers are pure forwards, the rewrite is mechanical. Each `GuardCallback(module, proc, body)` becomes `Guard(module, proc, Trap::Always, body)`, keeping the same module and procedure strings, so anything logged or reported under those names is unchanged. I'm not adding another helper or a local alias. Making the trap mode explicit at every call is the point: a reader sees at once whether a failure is reported or swallowed, and the header loses a second vocabulary for the same thing.

The `IgnoreFailure` sites are the one place where I change more than the name. The wrapper passed empty module and procedure names. Rather than copy `{}`, I pass `MainModuleName` with `L"DeleteAllRegistryEntries"` in the cleanup and `L"Main"` at the dispatch. With `Trap::Silently` the names probably matter little, but if `Guard` records them anywhere even in silent mode, a real name is more useful than blanks. I still need to check how `Guard` uses these arguments under `Trap::Silently`, and confirm that giving them names starts no logging or user-visible message. Uninstall must stay quiet, as the comment above `DeleteAllRegistryEntries` says.

Some details need care. In `Main` the body is a conditional between two plain functions, `DeleteAllRegistryEntries` and `AskAndUninstall`. Both must keep the same signature so the expression yields one function-pointer type that `Guard`'s forwarding parameter accepts. That was already true with `IgnoreFailure`, so nothing new there. The quiet path is guarded twice, once inside `DeleteAllRegistryEntries` and once in `Main`. That nesting was there before and I leave it as is. The enumeration procedures are `noexcept` and return `BOOL` after the guarded lambda. `Guard` is declared `noexcept` and returns the body's result, here `void`, so the callbacks' return statements and exception guarantees stay the same. In `RunPutOff`, `g_runningPutOff` is still reset after the loop, because `Guard` contains any failure from a queued item.

Beyond this file, the other callers move the same way: the `Class_Terminate` destructors in the rules and tray-manager classes now call `Guard` with `Trap::Always`. Once the wrappers are deleted, the build itself shows whether anything still uses them. Any leftover call fails to compile, so a project-wide search for `GuardCallback` and `IgnoreFailure` should come back empty before I finish.

A test should pin down that behaviour is unchanged. A failure thrown inside one of the enumeration callbacks or a put-off work item is trapped and reported under the same module and procedure names as before, and enumeration or the put-off queue carries on. On the uninstall path, a failure during registry cleanup, quiet or interactive, produces no prompt or error report, and `Main` still returns 0.